Recording files are read and written by their own hand-rolled code, apart from how settings, summaries and checkpoints are now handled. Paths and the release text from a recording's header go into messages exactly as they are, so odd or control characters can garble what the player sees. Opening a recording does not distinguish a file the player named from one the game came across. Resuming a run builds its replacement file in its own way. Recordings should be opened, size-checked, replaced and reported on like the other files, with every outside text shown harmlessly.

Today `openRecordingFile` calls `fopen` with "rbe". It then uses `fstat` to refuse a folder, and refuses a regular file whose size is over `recordingMaxBytes`, with a message built by hand from `recordingMaxBytes` in MiB. Every error message joins the raw path in. So does `recordingMismatch`, which pastes `header.gameVersion` straight from the file. On the writing side, `RecordingWriter::resume` makes a `mkostemp` temp beside the target, `fchmod`s it to 0644, and copies the start of the source with a private `copyStart` that loops over `write` itself. It then fsyncs, renames and keeps that same descriptor as `fd_` to append to.

The other file paths in the project are moving to shared helpers: a capped, origin-aware read, a `SafeFile`/`writeWholeFile` writer with kinds such as `playerFile` and `cache`, and `visibleText` for showing outside words. Recordings should use the same pieces. Otherwise this file keeps a second, slightly different copy of each rule. The main differences are in how a folder or other odd file is turned away, how a failed write is worded, and when a replacement is synced.

For opening, I give `openRecordingFile` and `readRecordingFile` a `FileOrigin` parameter and get the descriptor from `openToRead`. That helper reports its own error, and I expect it to turn away folders and the like, which is what the readers of summaries and settings rely on. That needs checking, because I am dropping the local `S_ISDIR` test. The size cap stays: if `fstat` works and the file is regular and longer than `recordingMaxBytes`, I refuse it before reading. The message comes from the shared `tooLongText`, so it reads like the summary and settings ones. Then I `fdopen` the descriptor, and if that fails I close it myself. Every path and the header's game version pass through `visibleText`. That covers the mismatch text, the writer's create and write failures, and the "shorter than the run" message. Callers of the two functions now have to pass an origin, so each call site needs a look to choose between a file the player named and one the game found.

For resuming, I could keep the mkostemp dance and only swap in `visibleText`. But then this would stay the one replacement path that does not go through `SafeFile`. Instead `copyStart` writes into a `SafeFile` opened with `WriteKind::playerFile`, and stops as soon as `copy.failed()`. The source is opened with `FileOrigin::found`, since it is the game's own recording. `commit()` syncs and renames. Its `reason()` fills the failure message when `copyStart` left no reason of its own.

The catch is that `SafeFile` closes before the rename, so the descriptor can no longer be kept. I reopen `copy.target()` with O_WRONLY, O_APPEND, O_CLOEXEC and O_NOCTTY. Something could take the name between the rename and the reopen. So I `fstat` the new descriptor and insist its size equals `point.offset`, and otherwise fail with "it was changed meanwhile". A failed `open` gets the `strerror` text instead.

Tests should pin these cases down. An over-long regular recording is refused with the shared too-long wording. A folder given as a recording is refused. A path or game version containing control characters comes out in visible form in the mismatch and error messages. A resume leaves a file of exactly `point.offset` bytes that later lines append to. A resume whose source is shorter than the offset fails with the shorter-than-the-run message and leaves the old target in place.